When the headless monitor runs against a data folder with no sensors configured, it stays silent, and the run looks like six dead sensors. It should say on stderr which data folder it used and why nothing is polled. It should also tell apart a folder with no Config.ini from one whose Config.ini lists no sensor addresses.

Today RunHeadlessMode goes straight to the folder's lock and recording. It never checks whether any sensor address is configured. If Config.ini is missing, or present but empty of addresses, polling finds nothing and the user sees only absent data. Before the lock handling, I'll load the station config from ConfigPath(dataDir), pass its addresses to ConfiguredSensors, and if none are set, report it through the existing report lambda. The lambda already prefixes "orsan-monitor: " and writes to stderr. QFileInfo::exists on the config path picks which of two translated messages to use, and both carry dataDir so the folder is named. This is a warning only, and the run continues as before.

A test should run the headless station briefly on an empty temp folder and expect exit 0 with the folder path and "没有 Config.ini" on stderr. It should then write a Config.ini containing only [DAQ] INTERVAL and expect "没有配置任何传感器地址".